The library picks between the plain loops and the AVX2 clones at run time, so any one machine only ever tests one of them. We want the test suite to be able to build and run each variant alone. Then both can be checked to give the same bits on any machine, whatever the dispatcher would pick.

Right now SPECTREL_WIDE_VARIANTS becomes target_clones("avx2", "default") only for GCC (not clang) on x86_64, and only when no thread or address sanitizer is on. Otherwise it falls to the else branch. On a machine with AVX2 the resolver always takes the wide clone, and on one without it always takes the default. A test run therefore checks whichever variant that machine chooses. The file's promise that every lane computes what the plain loop computes, bit for bit, is never checked for the variant that is not picked.

I will add two preprocessor overrides ahead of the automatic choice. SPECTREL_PLAIN_LOOPS_ONLY expands the macro to nothing, which leaves plain loops. SPECTREL_WIDE_LOOPS_ONLY expands it to target("avx2"), which forces the wide code with no dispatch. I could instead hook the dispatcher at run time, but that happens during relocation, so a compile-time switch is simpler. The wide-only build can only run where AVX2 exists. The test build still has to compile the library twice with these defines and compare the results against the normal build.